When an output file, for example the one named with --output, is the same file or pipe that standard error goes to, the run does not catch it, unlike the case for standard output. A file would then be renamed over the text already written there. Such a clash should be refused with a clear message in German and in English, while a device such as /dev/null stays allowed. A --streamout log that was never written because the run ended before it could be opened safely also needs an English message.

The file comparison already treats standard output as the console. An output that is also the standard output is reported with " ist zugleich die Standardausgabe", and kaErgaenzungen maps that to " is also the standard output". Standard error is a console stream too, but nothing compares outputs against it. So an output redirected to the same file or pipe as standard error passes the check. I am extending the comparison to standard error with the same rule: a clash with a file or a pipe is an error, a device is not. The new German text " ist zugleich die Standardfehlerausgabe" needs a catalog entry next to the standard-output one. Otherwise the English run would print it untranslated.

The other case is a --streamout log that cannot be opened safely before the run ends. Its text then goes to the console, and the run reports " wurde nicht geschrieben", so that line needs " has not been written" beside the existing " could not be written". A test should redirect standard error in turn to a regular file, a FIFO and a symlink to /dev/null, and name each as --output. The file and the FIFO should end with status 26 and the message "Ausgabedatei von --output >…< ist zugleich die Standardfehlerausgabe". The device should give 0.